The map stores longitudes outside −180…180 once the user drags across the date line or right-clicks a repeated copy of the world, and these values then reach the saved map centre and the chosen location. A single mouse-wheel notch also fails to zoom: it only counts once more input has arrived. Longitudes should stay in the normal range, and each notch should zoom exactly one level.

pixel_to_latlon neither wraps nor clamps, so the map view's drag and secondary-click paths can pass on longitudes several turns away. I want one helper that turns a longitude by whole turns into the half-open range −180 ≤ lon < 180. Values already in range are returned untouched, because adding and then subtracting 180 would round them; −1e-300, for example, would come back as 0. Taking fmod by 360 after the shift by 180 is exact. A negative remainder gets 360 added, and a tiny negative one can round up to exactly 360, so I map that to 0. NaN and infinities are returned as they are. By the half-open range, 180 becomes −180 and 540 becomes −180. The tests should cover these cases, plus 720.5 → 0.5, −359.75 → 0.25 and NaN. The map view then has to apply the helper after drag and click.

For zooming, zoom_by_input steps only when fabs(accum) > 50. A notch delivering exactly 50 therefore just accumulates and waits. I'll compare with >= against the shared per-notch constant instead of a bare number, and update the test: ±50 steps, 49.5 is kept for later frames.